RecorderIxml::toBytes() builds the whole iXML document in one long function covering speed, file set, track list, sync points, bext and the recorder's own block. It is hard to read and change safely. Split it into readable sections while keeping the produced bytes exactly the same.

Right now toBytes() writes the header leaves and then runs straight through SPEED, FILE_SET, TRACK_LIST (mono, or one TRACK per poly channel), SYNC_POINT_LIST (empty element when there are none), BEXT and VELTA_PAVANE. After that it closes BWFXML, converts to UTF-8 and pads with spaces up to padTo. I want each section in its own private const member that takes the XmlText builder, so toBytes() reads as the document order. Members fit better than free helpers, because every section reads many fields of the struct.

The catch is that XmlText lives in the implementation's anonymous namespace, so the header cannot name it in the member signatures. I'll move it into a named recorderxml namespace, forward-declare it in the header, and add a using-declaration so the rest of the file is unchanged. The final close, the encoding and the padding stay in toBytes(). A test should compare the output byte for byte before and after, for mono, poly and sync-point cases.